When a JSON answer fails to parse, the error message can quote far too much of it and may contain invalid UTF-8. An answer hundreds of kilobytes long, or one that ends partway through a multi-byte character, ends up in the message. The quoted part should be short and always valid UTF-8, end with an ellipsis exactly when it was shortened, and still say "parse error". The message also travels through JSON, logs and the UI.

Today `parseJson` turns a parser failure into a `FormatError` whose text contains "Invalid " plus the source name, as the existing pin-file test expects. The part after that probably comes straight from the parser's own message. That message echoes the last token it read, which can be the whole 900 KB string of a bad token, and it keeps raw bytes. A stray `\xC3` or a lone `\x80` then makes the exception text itself invalid UTF-8. Anything that later wraps that text in a `Json` and dumps it would fail. I want the quoted part capped by the limit from `core/text.h`, not a new local number, so every quoting site agrees on one bound. The cut must fall on a character boundary and be marked with "…". Bytes that do not form valid UTF-8 must be made valid even when nothing is cut.

The test should walk several cases. A short fault is quoted whole with no ellipsis. A huge bad token and a huge answer cut inside a character are both shortened and end in "…". A short answer ending in a partial three-byte sequence and a lone continuation byte are not shortened, yet must still be valid UTF-8. For each case it checks the "FormatException: Invalid service answer: " lead and that the rest is at most the limit plus the ellipsis's byte length. It also checks validity by dumping the text through `Json`, the ellipsis-iff-cut rule, and that "parse error" survives.